The three coordinate-tool dialogs (zone transformation, system transformation, independent system) each carry their own copy of the same machinery. Each has its form accessors, the confirm-before-exit handling, the file-choosing step and the read-run-show cycle, and each builds the same layout by hand. Fixes have to be made three times and the copies can drift apart. The dialogs should share one implementation and keep their current behaviour.

Today CQuorvexSystemTranslate, like its two siblings, derives straight from QDialog. Each one holds its own DialogPlatform, FileChooser and form member. Each falls back to ChooseFileWithDialog when no chooser is given, overrides reject() to ask the form before closing, and has private ReadControls, ShowForm, ChooseFile and an action method such as Transform. Each also assembles the same layout by hand: the settings grid beside a button column, with two captioned point boxes below. The only real differences are the form type, the data-file request (here the .TRS open-or-new request) and the controls.

I'll put the shared part in a class template over the form type. It will own platform_, form_, the chooser and the FileRequest, plus reject(), ChooseFile() and a Run(action) helper. ReadControls and ShowForm become pure virtuals. A template fits better than a non-template base, because Form() has to keep returning the concrete form type. The layout becomes one free helper, and the object-name loop moves to a shared call.

In this dialog Transform disappears, and the button calls Run around form_.Execute directly. The showingForm_ and editPending_ logic for typed points stays local. Q_OBJECT stays on the subclass, since the template can't carry it. Tests should check that the object names, the exit confirmation and the default file dialog still hold, that the chosen file reaches form_.ChooseFile, and that Reports() behaves as before.